In the ABG input panel, a screen reader gives the Clear, Generate, Analyze and Why? buttons no description in the user's language. Their explanatory texts appear only as English hints in the status line. French users of assistive technology should hear each button's description in the chosen language, and it should update when the language changes.

At present `retranslate()` sets the Why? caption from `session.text` and its status-line hint in English through `halvex::ownText(..., kLanguageEnglish)` wrapped in `QString::fromUtf8`. No button gets an accessible description. The English hint texts for Clear, Generate and Analyze are literals in the panel's constructor, so they have no French counterparts to read out. I am moving those texts into the own-text table as ClearDescription, GenerateDescription and AnalyzeDescription, each with a French row. The constructor can then build its English hints from the same entries. The old inline English lookup for Why? is replaced by the shared `englishText` helper from PageText, so I include `ui/PageText.h` here.

Descriptions belong in `retranslate()` and not in the constructor, because they must change when the language does. A small table of button and text pairs keeps the four assignments uniform. Why? reuses WhyHint, since its hint already has both languages. The status-line hints stay in English on purpose, to match the design's buttons. A test should switch to French and check each button's `accessibleDescription`, then switch back and check that it returns to English.